At the default test window size the colour palette runs under the timeline band, which takes clicks on the lower part of its number boxes. Panels should stay clear of the timeline, so that their text entries can be clicked anywhere and tests can click them normally.

Today the copy-and-paste test for the panels cannot click the middle of the palette's minimum box. It works out a point by hand, the box's absolute position plus half its width across and 4 pixels down, and clicks there twice. The comment explains why: the timeline band overlaps the palette and takes the clicks on the box's lower part. The test is hiding an overlap between the palette and the timeline. The side menu and timeline are meant to leave a free area, and the palette belongs inside it.

Once the panels keep inside that free area, the workaround can go. Both clicks then use the fixture's clickOn on the box, which probably aims at the widget's middle, and the hand-computed point is no longer needed. The test should still check that the first click focuses the box. It should check that select-all and paste give 12.5 with a valid format. The second click must focus the box again so the cut that follows works on it.